The threat-solver tests check that a winning first stone is found, but nothing proves that the position after that stone is actually lost for the defender. I want the proof search to confirm that every defender answer, counter-fours included, still loses. That would catch wins that only look forced.

Today the proof search can only ask the attacker's question. `ProofSearch::solve` takes the side to move as attacker, searches with the attacker at the root, and extracts a line when the root's proof number is zero. After the winning stone is placed, though, it is the defender's turn, and there is no way to ask whether the defender's node is proved. Solving from the other side's view would mean making a null move or hacking the side to move, and that is fragile. So I'll factor the root setup out of `solve` into `searchRoot`, which takes whether the side to move is the attacker. When it isn't, `attacker_` becomes the opposite colour and the search starts at a defender node. `solve` keeps its behaviour on top of it, and `provesLoss` returns whether that root's proof is zero. An unknown root comes back as default Numbers, and I need to check that this default reads as unproved.

In the test, for every case with `vctPlies > 0`, I place the marked winning cell with `TrialStone` and construct `ProofSearch` with an argument of 16. Then I expect `provesLoss` to hold with default limits. The stone has to be undone before the existing hash check, so that check still pins down that the board is restored.